Starting the program always opens the folder saved from the last session. There is no way to launch it on a specific folder, or on specific files, from the command line or a file manager. Wanted: when a folder or files are given at launch, that folder opens with those files selected and the first one current. Anything requested that cannot be shown should be reported in the status bar, not silently dropped.

Today the MainWindow constructor builds the tree and then either selects the computer item or calls selectFolderPath with m_settings.currentFolder. Nothing from outside can steer that choice. I'll take a StartTarget from app/command_line.h as a defaulted constructor argument placed before parent, so existing callers keep compiling. Its folder wins over the saved one when it is non-empty. I'll move that choice into a private openStartFolder. Its files can't be selected until the list has read the folder, so FileList needs to hold the names and select them when the scan ends. That means adding selectFilesAfterScan, a finishScan step that every scan runs, including the empty-path case, and a scanFinished signal.

The note explaining what couldn't be shown is the awkward part. The end of a scan clears the progress text, so setting it in the constructor would be wiped. I'll keep it in m_startNote and show it from showStartNote when scanFinished fires, then clear it so later scans don't repeat it. The connection has to be made just before selecting the start folder, because earlier scans, such as the one the column layout triggers with no folder, must not consume the note. Tests should check that the start folder beats the saved one, that the named files end up selected with the first one current, and that the note appears once after the first scan and survives the progress reset.